Every test program for the record form repeats the same setup: it builds a test program directory, points the code table connection at it, wires the windows, creates or selects an archive, opens the form from the main window's button, waits for it to become active, and tears everything down afterwards. The field-check tests also reach straight into the form's checks, flags and field table as if they were public members. The wanted outcome is that the field-check tests use one shared way of preparing and opening the form, and that they stop depending on the form exposing its internals publicly.

Today tst_checks derives from QObject and keeps its own TestProgram. In initTestCase it creates the data directory, deletes nationality code 999 from Cittadinanze, inserts the institute without an ASL, sets ConnCodici and calls wireWindows. Its apri helper builds the archive path, creates the archive when it is missing, sets NomeArchivio, AnnoArchivio, ConnArchivio and NumRecord, clicks cbQ40 on frmMain, stops TimerQ40, activates the form, waits for it to become active, and calls AbilitaSchede(true). A static scarica unloads both windows. The other record-form test programs (tst_frmQ40, tst_frmIstituto, tst_loadsave) each carry a near-identical copy of the same opening code. On top of that, this file calls campoLasciato, CheckCampoInvio, CampoValido, FormPronto, Risposta, CampiScheda and cittadinanzaScelta directly on frmQ40, so those members have to stay public only for the tests' sake.

I am moving the shared pieces into a common base class that all four test programs derive from. It should prepare the program with an optional callback that receives the code file path, so that each file can still seed its own rows (999 removed, kSenzaAsl inserted). It should also select an archive and create it on first use, with a similar callback for filling it. On top of that it opens the form and handles dialog setup, teardown and scarica. The callback shape fits the existing edits here, where only the seeding SQL differs between files. For the form's private checks I am going through a single accessor type, PerProve, which takes the form by reference. That is better than keeping the members public or adding a friend declaration per test class, because the form then names only one test helper as its friend. The field table becomes a read-only campi() accessor, since the tests only read it.

Some helpers need care. The base class's apri probably leaves the edit-state timer stopped by default, since tst_frmQ40 now asks for Timer::Acceso explicitly where it needs it running. apriSu therefore no longer stops TimerQ40 itself, and I keep the comment explaining why the timer must not settle the empty archive's panels. I am not keeping the AbilitaSchede call. Instead apriSu sets sstDati to its first tab and enables sstLuogoIntervento and sstDati directly. That keeps the boxes usable without depending on another form method. Whether this covers everything AbilitaSchede did still needs a check against the form. The active-window wait becomes a QVERIFY on isActiveWindow, which assumes the shared apri already waits for activation. I will confirm that it does.

cittadinanzaScelta goes away as a form call. A local cittadinanza() reads adcmbCittadinanza instead: its currentData as a string when currentIndex is at least 0, and an empty string otherwise. That keeps the "no nationality bound" case comparing to an empty string as before.

showingARecordLeavesNoBox creates the Scheda archive with a record and reopens the form on it. It now goes through the shared archive-creation call with an insert callback, followed by apriSu on "Scheda". The scarica called at its start now comes from the base class. init gets its dialogs from preparaProva, which presumably also sets TipoListaCorrente the way the old init set it to 1 (tst_frmQ40 passes 0 explicitly). cleanupTestCase becomes chiudiProgramma.

Every existing assertion should keep passing unchanged. That covers the message texts, the dialog titles built from campi().Item(name)->Nome, the focus after each check, and the red background on unknown institutes. FormPronto should still be true after CheckCampoInvio and CampoValido, and stay false while a check's box reactivates the form. Nothing in the behaviour under test changes, so the existing cases are themselves the regression check for the new fixture and accessors.